Asynchronous GIF painters today each run on a thread of their own. Every frame, every event and the final teardown is marshalled back to the user-interface thread, which blocks the painter thread until the UI pumps. Because of this, stopping a painter has to wait for a thread to wake up and hop back. Quitting has to drop calls that are already queued. Tests have to poll real time with deadlines.

Asynchronous playback should instead be driven entirely from the UI thread's own timer. Frames should appear at the right times. Stopping should end a painter at once, with no thread wake-up, and should run no events of the loop.

At present, StartPainter sets started_ and detaches a thread that runs ThreadBody. That thread plays the passes and routes every step and event through OnUiThread. For an async painter, OnUiThread goes through synchronizer_->Synchronize, which blocks the worker until the UI thread runs the call. StopPainter sets ending_, wakes the wait and, for an async painter, calls StartPainter so that a never-started painter can still leave the document's list. The test file mirrors this design. It has a QueueSynchronizer that queues cross-thread calls, a TestClock that notifies the pump when an endless wait begins, and a SignallingSteadyClock. Tests pump with a 20-second deadline and assert that StopAllPainters finishes within 10 seconds. All of that is real-time, thread-timing testing of something that needs no threads.

The root cause is the thread model itself. Every frame is produced off-thread and then forced back onto the UI thread, so the extra thread does no useful work and only adds waiting and quit-time cases. I want the painter to become a step machine. Advance runs the stages until the painter has to wait. After that, AfterSteps asks the synchronizer to schedule its next step, with one of three delays: zero if it is ending or can continue at once, wakeAt_ minus now for a timed wait, or -1 for an endless hold. When the painter reaches Finished, it finishes and deletes itself.

The synchronizer interface then turns into Schedule and Cancel, and the Qt side keeps a single precise single-shot timer armed for the earliest due step. I considered keeping the thread and just making the wake-up faster, but that still leaves blocking Synchronize calls and the quit path that has to drop queued calls. Driving the painter from the timer removes both.

There are several edge cases:
- StopPainter from outside the painter's steps only schedules a step with delay 0, and that step is what ends the painter. It must not schedule anything when the painter has not started, is in the middle of stepping, or has already finished.
- StopAllPainters has to end the painter immediately on the caller's thread. EndNow does this without advancing the clock.
- Advance called re-entrantly from inside a handler, for example a timer firing inside a modal box, has to do nothing. The stepping_ flag guards this, so no frame is painted twice or skipped.
- A painter with no synchronizer simply holds its current frame until it is stopped.
- A painter that ends must leave no request behind, probably through Cancel.

For the tests, I will replace the queue and its signalling clocks with a StepDriver synchronizer. It records each requested delay, keeps a due time per painter, and in RunOne advances the virtual clock to the earliest due step, plus the clock's lateness, before calling Advance on that painter. PumpUntil becomes a bounded loop over steps instead of a wall-clock wait, and Held and Pending expose what remains scheduled.

The tests should pin down the following:
- Play checks that nothing is still pending once all painters have ended.
- The timing test checks that an async painter's requests equal every wait after the first.
- The stop test checks that the first frame is painted by the time StartPainter returns, that a single request of 72000 ms is made, and that stopping leaves the clock at 0.
- A new test shows that StopPainter requests a step with delay 0 and that the painter ends at that step.
- Another new test shows that re-entrant Advance calls paint frames 0, 1 and 2 exactly once each.
- The speed-zero test checks that the painter is held rather than waiting on a real endless wait.
- The Qt-side tests that exercised cross-thread Synchronize go away in favour of timer-driven playback checks.